The benchmark and test journals are built in ordinary heap memory. A real load reads a journal into memory the system may back with large pages. The measurements therefore do not reflect the memory a load actually works on. The generated journal's arena and the bytes read from journal files should be placed the way a load places them, so that timings and behaviour match a real load.

Today journal() reserves a QByteArray arena of kRows * 60 bytes and fills it with cell texts, recording cell offsets as pairs. The memory underneath is plain heap. journalTable in the other file reads files through readAll. Neither path uses the large-page handling a load uses, so cache and TLB behaviour in these runs can differ from the product's. I'll include large_pages.h and, right after the reserve, call large_pages::advise on arena.data() with its capacity. This is advice only, so if the system declines, the arena behaves as before.

The advice has to follow the reserve, because a later reallocation would move the buffer and lose it. The reserve is probably sized to avoid that, but I should confirm the generated text never outgrows it. In journalTable I'll switch to readJournalFile, failing hard with qFatal if the read does not succeed. A test should check that the tables produced are unchanged.